The row-reading overload of clsTotales::ImporteLista takes a plain Recordset pointer. It cannot tell "the run looked and found no list row" (null) apart from "no row was read, so read it here". Callers end up duplicating the long argument list to choose between the two overloads. Callers should be able to pass whatever they hold, in a single call.

Today the header declares ImporteLista with a `const Recordset*` for an already-read row. In that form a null means the list has no row for the article. The other overload reads the row itself. In the implementation a helper, ImporteListaDe, already takes `std::optional<const Recordset*>` and carries it into `leida` unless IdLista is empty. So the three-state distinction exists internally but not in the public signature. As a result, PrecioDeLista has to branch on `fila` and spell out both full calls. I will change the declaration to take `std::optional<const Recordset*> Fila`: nullopt means "read it here", a null pointer means "no row", and a pointer means "use this row". The reading overload then just forwards nullopt.

I fold the helper into the member rather than keeping a namespace wrapper, since the member now has the same shape. The header needs `<optional>`, and the comment should state the three cases. For the master (empty IdLista) `leida` is forced to nullopt as before. A test should pin down that an engaged null yields the no-row result without reading, and that nullopt matches the old reading overload.